The auto-search window and the about box should open in the middle of the screen they are on. Today the auto-search window centres itself on the primary screen by its client rect, ignoring the frame. The about box lands wherever Qt puts a dialog over its owner. Both windows should come up with equal margins on every side, and a window larger than the screen should still be reachable.

Right now TFormAutoSearch::FormShow takes QGuiApplication::primaryScreen() and moves the window so that rect().center() sits on the centre of the available geometry. That has two faults. It always uses the primary screen, even when the window is on another one. It also centres the client rect, while move() places a top-level window by its frame, so the result is off by the title bar and borders. Instead of patching this in one place, I want a shared helper next to FitOnto and KeepOnScreen in WindowPlace. It uses window.screen(), builds a rect of frameGeometry().size() centred on availableGeometry(), and passes it through FitOnto, so an oversized window starts at the left or top edge. FormShow then calls that helper, and the QGuiApplication and QScreen includes can go.

The about box needs a showEvent override that centres it on non-spontaneous shows, so it works every time it opens. For tests, I want CentredOn cases covering even and odd sizes, an offset area, a second screen, and a window wider than the area. I also want a main-window test that opens the about box twice, moving the owner in between, and checks the margins match to within a pixel.